The parameter grids in the main window and in the settings dialog are currently the only place where a profile's edited values live. Loading a profile writes straight into the widgets. Saving or checking a value means scraping the grids by row name. I want the profile being edited to hold the values. The grids should only show that profile and report each value the user types or picks. That way the session and the settings dialog always know the current values without reading widgets.

Right now `LoadProfileIntoGrids` does three jobs at once. It checks that the file exists, reads it, and clears and refills all three grids. It stops at a list parameter whose index is out of range and records a `Defect`, then fits each grid's height. A list row shows `choices[Index]` and any other row shows the `Caption`. Reading back goes through `shownValue`, and in the settings form through `rowsOf`, which finds a row by name and copies its value and pick list. The values therefore exist only as widget text.

I'll turn the grids into a view object, a QObject holding the three grids. It connects each grid's `valueChanged` and emits `edited(group, name, value)`. `showProfile` builds the rows from an already-loaded edited profile using `valueAt(n)`. It keeps the rule that list rows take their pick list and become read-only. While it fills, a scoped `filling_` flag holds back `edited`, so building rows is never reported as an edit, although the grids' other listeners still see every change. `showValue` writes only when the row doesn't already show that value, which stops an edit from echoing back and forth. Only the first row of a name is forwarded, because that is the row the parameter is read from.

Reading the file and judging a defect leave the grids. `cmbProfileChange` now asks the session to select the profile, and `ReportProfileLoad` reports either `Unreadable` or `Defect`. The session's signals drive the view, and the settings form sends edits to `profile_.setValue`. Tests should pin down several things. `showProfile` emits no `edited`. A user change emits exactly one `edited` with the right group, name and value. A second row with a duplicate name is ignored. `showValue` with an equal value changes nothing. Heights are rows times 18 pixels, and list rows are read-only.